The board window has no banner, and the four web entries of "更多功能" (updata, kjjl, wyly, qewe) do nothing unless something outside supplies an opener for each. The main window should show an embedded browser banner beneath the history line and open those entries as web windows. Starting the browser is costly, so the board has to appear first and must not move or resize when the banner arrives. If no browser support is available, the user should get the "启动错误" message and the board should keep working as before. The program must still run with no web support at all.

Today MainWindow is built from only the dialogs and a DataFolder. createBoard lays out a column holding the grid, a rule and the history label, with contents margins of 8, 6, 8, 4. The window's layout has a fixed size constraint, and centreOnScreen runs once at construction. The more-menu entries only work through setOpener, and nothing installs an opener for the web entries, so the tests register their own. There is nowhere to put a browser, and the window has no way to reach one.

I want the window to receive browser support without depending on it directly. So I'll pass a std::function that returns a WebSupport pointer. main hands it loadWebSupport, which loads the plugin the first time it is called, and it may return nullptr. The function itself may also be empty, so every call site checks both. The header comment says it may return nullptr. Because the web support lives in a plugin that needs a shared GPU context, main also has to set Qt::AA_ShareOpenGLContexts before the QApplication exists.

Timing matters most here. I could create the banner in createBoard, but that makes the browser's start-up delay the first frame. Instead I'll reserve the space up front: the bannerStrip widget with a fixed height of 60 and an empty vertical layout goes at the bottom of the column. Since the window is fixed-size and already centred, adding the view later changes neither its size nor its position. The event filter on the central widget already handles mouse moves. On the first Paint it will set m_bannerStarted and queue startBanner with a zero-delay single-shot timer, so the board frame finishes before the heavy work starts. The flag stops later paints from starting it again. I'll move the column's bottom margin into the 4-pixel spacing above the strip, so the strip sits flush with the bottom.

startBanner asks for the web support, writes its bannerAddress into a hidden QLineEdit named Text1, and calls createBanner with that text, parented to the strip. If there is no support or no view comes back, it shows ShellText::startFailedTitle and startFailed through m_dialogs and returns. The board stays usable and the strip stays empty but still reserved. On success the view goes into the strip's layout.

createWebEntries installs openers for updata, kjjl, wyly and qewe that call createWebWindow(entry). Like the other openers, they return nullptr when there is no support, so the existing entry-failure path handles that case. I need to capture `entry` by value. The QStringView points at a string literal, so it stays valid. Loading stays lazy: nothing fetches the source before the first frame or before an entry is chosen.

For tests, I'll inject a FakeWebSupport and have init wait with QTRY for a child named WebBrowser1, because the banner now arrives asynchronously. One test should check that the banner's parent is bannerStrip, that its address property and Text1 both match bannerAddress, and that no dialog was shown. A failure test should set the fake unavailable and expect exactly one "启动错误" dialog whose text starts with "程序启动错误,". It should also check that no WebBrowser1 exists, that the window size is the same before and after showing, and that pressing Label7 still updates the board. The same test should cover a null source. The networkEntry tests should probably drop their hand-made openers in favour of the fake.